Checking a partly typed command line for errors is unreliable. Today it compiles the text and then matches the result against a fixed list of errors that are "before the end". Errors that exist only because the text stops too early get mixed up with real ones: an expression or bracket still open, a block or line comment still open, a continuation, `for i` inside an open bracket, or a string running across lines inside brackets. When a source is marked as possibly going on, the compiler should report the end-of-input error whenever more text could still mend it. The REPL then knows to ask for another line rather than reject the input.

Right now `Parser::Extract` gathers a statement's text. It tracks bracket depth and skips block comments and continuations, but nobody learns that it stopped only because the source ran out. `Run` then reports `kErrMissingExpr` for a keyword or an assignment with nothing after it. A `for` with no `=` gets `kErrBadForAssignment`. The expression compiler returns `kErrIncompleteExpr` or `kErrMissingExpr` at its end. The caller that checks partial command lines has to guess from a list which of these a further line could fix. That guess is fragile and cannot tell "missing because the text ended inside a bracket" from "missing, full stop."

My plan is to have the source say that it may go on, through an `openEnd` flag on the request, and to decide at the point where the lack is found. In `Extract`, I will note whether the last block comment or continuation reached the end of the source. After the loop, I will mark the statement as cut when the source is open-ended, `pos >= n`, and either a bracket is still open or such a comment or continuation is open. `ReadStatement` remembers the record that was cut in this way. A small `Lacking` helper in the parser swaps the given code for `kErrEof` only when such a record exists. I apply it to the missing expression after a keyword, the empty right-hand side of an assignment, and a `for` whose text has no assignment at all. When the `for` has an assignment with the wrong targets, or hits a limit such as too many variables, it keeps its own error, because more text would not change that.

The expression compiler needs to know where the cut statement's text ends, so that only the expression reaching that exact end turns its lack into `kErrEof`. After parsing I store that end in the unit's `cutEnd`, using `Text2` when there is a right-hand side and `Text1` otherwise. In the expression compiler, `Lacking` compares `t + n` against it. I prefer this to a per-code allow-list. The decision is made where the missing piece is found, and the ordinary "x = " at a plain line end stays an ordinary error, because nothing left it open.

There are several edge cases. A statement made only of blanks, a comment, or a continuation is dropped as empty today. If that statement is the cut one, I clear the cut record and set `cutShort`, because the line is still waiting for its content. Strings are another case: inside brackets the statement's lines are joined, so an unterminated string at the cut end becomes `kErrEof` as well. Unclosed blocks need care in the generator. It should report `kErrEof` only when the statements actually ran to the end of the source, which I record as `reachedEnd` when `Run`'s loop hits `pos >= n`. A block left open before an `endfunction` or the next definition still gets its proper error. `cutShort` alone also yields `kErrEof` in the generator.

Beyond this file, `CompileUnit` gains `cutShort`, `cutEnd` and `reachedEnd`, and `CompileRequest` gains `openEnd`. The generator and the expression compiler use the new state. `CommandLineFault` can then drop its list and treat `kErrEof` as "lacks only its end." It probably also needs to assume unknown names are variables or later functions, so that a name defined on a later line does not count as a fault. I still need to check how `CommandLineFault` consumes this.

Tests should cover several inputs with `openEnd` on. These should all report `kErrEof`: `x = (1 +` and `x = [1, 2`, an open block comment, a trailing continuation, `if` with no end, `x = ...`, and a string spanning lines inside brackets. With `openEnd` on, `x = ` at a plain end should still report `kErrMissingExpr`. A stray `)` should still give its own error, and so should an `end` outside a block. With `openEnd` off, every one of these inputs should keep its old error.